Burning audio from WAV files that sit on a network share or other FUSE mount costs more than it should. Each source appears to be read through the mount more than twice, because the check that a file did not change while it was read reads it again at the start or end of its read. That check also runs where the drive has to wait for it. On a slow mount this can starve the writer. The wanted outcome: each source is served at most twice, once for its track and once to prove it. No drive waits on a proof. The job still succeeds with every track matching its source.

Today a producer proves a file on the thread that reads it. For image tracks, when `delivered_` reaches `totalBlocks` with nothing missing, `NextBlocks` calls `watch_.finish(...)` before it returns the last blocks. So the block that ends the track is handed over only once the whole file has been read again. On a local disk that cost goes unnoticed. Behind a FUSE mount the extra pass crosses the daemon. The writer, waiting on those last blocks, waits with it. The audio path probably does the same, and it may also digest the file whole when the read starts. That would make three or more passes over each source.

The fix is to separate taking blocks from proving the file. I want the watch to be told when the read ends, meaning the last stored block has been taken. The proof is then read on a thread of its own, and the producer keeps handing out blocks, including the zero padding past the stored blocks. The outcome is settled lazily, in `MissingData()` and `ReadNotes()`. That is where callers already look for it, and by then the disc has usually been written. A check on the base class asks whether a proof is still pending, so that the thread calling `NextBlocks` can tell that those two calls would wait. I considered dropping the second read when the file's dates did not move, but dates on a network mount cannot be trusted to catch a change. Digesting at open instead of at the end keeps the extra pass and still puts it in the writer's path.

The watch needs to know how the track reads its file. Image and audio tracks read every stored byte in one run, so the bytes they took can be digested as they pass. The proof is then a single re-read past the cache. The VCD movie is taken in packs with gaps between them, so its proof has to walk the movie again. The raw data file producer needs the same deferred settling, and it has to keep noting a file that grew past a track that took it to its end. Whoever reads `MissingData` during the burn still needs a look, so that it does not ask before the drive has its last block.

There are edge cases. A change after the last stored block is taken reaches no block, so it must not be reported, and the proof has to reflect the file as it stood at that moment. A change while blocks are still being taken must still be recorded as changed while read. `PrepareAll` has to clear any proof still owed from an earlier pass.

The test burns two WAV sources from a FUSE mount. The first source is larger than the cache takes at once, so its proof runs beside the second source's blocks. Byte counting starts after `prepare()`, because preparation measures each source by its decoder first. The served bytes must exceed the sources' total and stay within twice that plus 64 KiB for the daemon's own answer headers.

A test hook holds each proof until the drive has seen SYNCHRONIZE CACHE (opcode 0x35). A writer that waited for a proof would never get there. The wait is bounded at two minutes, so such a writer fails the test instead of hanging it. The test expects exactly two proofs, both held until the disc was written, no read or writer error, and every dumped track matching its source.